The search bar's text can only grow or shrink at its end. A touch makes the field first responder, but the caret always sits after the last character. Typing appends, and the delete key removes the final character. There is no way to put the caret in the middle of a query, move it with arrow, Home or End keys, or delete forward. The text view and web form fields have the same limits. I want the search bar to edit at a real caret. A touch should put the caret where it lands, and setting new text should put it at the end. Inserting and deleting should work around the caret, and the delegate should still hear of every change. Return should still act as the search key.

Today SearchBar keeps a plain std::string text_. simulateTyping takes the keyboard, appends with text_ += typed and tells the delegate through searchBarTextDidChange. simulateDeleteBackward refuses unless the bar is first responder and the text is non-empty, then cuts the last character, all of its bytes. The header also owns a global caret blink flag, isCaretBlinkOn and setCaretBlinkOn. Its setter redraws the current first responder only if it is a SearchBar, so the blink is tied to this one class. The root cause is that nothing stores a caret position, so every edit happens at the end.

TextView and WebView need the same editing model, so I'll give all three one shared interface: a TextInput base that a window's keyboard can drive without knowing the concrete view. It covers insertText, deleteBackward, deleteForward, moveCaret, returnKey, caretPosition and showsCaret. The text and caret go together in an EditedText value. One shared model beats patching caret logic into each view separately, where the three would drift on UTF-8 boundaries and caret clamping. The blink flag no longer belongs in SearchBar. Probably the window or the shared text-input header should own it, and whoever blinks should redraw whatever TextInput has the keyboard. Every caller of isCaretBlinkOn and setCaretBlinkOn still needs a look after I remove them here.

For SearchBar itself, text() reads from edited_, and setText goes through it, which moves the caret to the end. simulateTyping keeps its checks for hidden and interaction-disabled, takes the keyboard, then calls insertText. insertText refuses unless the bar is first responder and replaces the empty range at the caret. Both delete keys go through a private cut(from, to). It refuses when the bar is not first responder or the range is empty, which covers delete at the start of the text and forward delete at the end. Otherwise it removes the units and tells the delegate. simulateDeleteBackward stays as a thin wrapper so existing tests keep working. returnKey maps to simulateSearchKey, and showsCaret is simply isFirstResponder.

A touch has to land the caret at the nearest character boundary. For that I need textRect(): where the text sits inside the bar, one line high, offset by the glyph width. Drawing should use the same rect, so the caret is drawn where a touch would put it. Multi-byte characters must never be split by a caret step or a delete. EditedText has to snap to UTF-8 boundaries. The comment promising "all of its bytes" stays true for the character before the caret, not just the last one.

Tests should pin these cases down. Typing in the middle after moving the caret left inserts there and tells the delegate with the full new text. Deleting backward at position zero and forward at the end both return false and send no notification. Deleting a multi-byte character removes every byte of it. setText leaves caretPosition at the text's size. A touch inside the text puts the caret at the nearest boundary. showsCaret follows first-responder status.